The thread that starts the display window cannot tell when the window exists or whether it failed. It must find it some other way, which can pick another player's window or wait forever. It needs a dependable "window ready (or not)" signal.

Today RunDisplayWindow(HINSTANCE) runs the window's whole life on its thread and returns only when the loop quits or the window cannot be made, so the starter learns nothing about the HWND while it runs. Looking the window up by class is unreliable once two players run side by side. I'll add a small record the starter passes in: an event handle plus a window slot. The UI thread fills the window, null on failure, sets the event, and never touches the record again. That lets it live on the starter's stack. A null pointer stays allowed for tests that drive the window themselves.

Every early exit must still signal, or the waiter hangs. That covers a failed RegisterClassW and a failed CreateWindowExW, and the GDI+ path still needs a look. I'll signal before ShowWindow. Showing activates against the host's window, whose thread is probably the one waiting, so signalling later could deadlock. Tests should run two hosts at once under a watchdog, so a hang fails fast.